The index file handle can only create a brand-new file (failing if one exists), open an existing one, or open read-only. It cannot reset a file to empty in place or cut it down to a given length. It also cannot make a newly created or removed file durable in its folder. Index rebuilds and page-file code need all three to replace index files reliably and survive crashes.

Today `open` maps `Create` to O_RDWR|O_CREAT|O_EXCL, `ReadWrite` to O_RDWR and `ReadOnly` to O_RDONLY. A caller that wants to start an index over has to unlink the file and then create it again, or open it and overwrite it. Neither leaves a clean, short file. `flushToDisk` syncs the file's own contents. It probably does nothing for the folder entry, so after a crash the new file's creation or removal can be lost. I'll add a `Replace` mode using O_RDWR|O_CREAT|O_TRUNC. It doesn't touch `ReadOnly`, so the existing `writable_ = mode != Mode::ReadOnly` already treats it as writable.

For shrinking, `truncate` wraps `ftruncate`, records errno in `systemError_`, and returns kWriteFailed the way the other writers do. `flushFolderOf` is static because it works on a path, not an open handle. It takes everything before the last '/', uses "." when there is no slash and "/" when the slash is first, opens that with O_DIRECTORY, fsyncs it and closes it. Tests should cover `Replace` emptying a file that has content, `truncate` setting `size()`, and the three folder-path cases.